The game's form tests wait on the real wall clock. To check the countdown and the pause after a result, a helper sleeps until just past whole seconds, so one test spends several real seconds idle and depends on the machine keeping up with the sleeps. The game-ending test also re-checks, round by round, which hand wins and what it shows and sounds, which whole-game runs from outside already cover. I want these tests to run instantly and deterministically while checking the same timing thresholds, and the game-ending test to cover only the tenth win, the next ticks and Start.

Today `TickAt(anchor, seconds)` calls `sleep_until` on `anchor + seconds` plus 200 milliseconds and then calls `OnTimer`. The anchor comes from `std::time(nullptr) + 1`, and it is moved forward by two seconds twice during the clock test. The game counts whole seconds, so landing a fifth of a second into each second makes it see exactly the intended count. It works, but the clock test sits for about eight real seconds. It also relies on the scheduler waking the thread well inside that 200 ms margin. A slow or loaded machine could push a tick across a second boundary and change what the game sees.

The game reads the clock through `time()`. Rather than add a clock parameter or interface to `FormMain`, which would change the game's code only for the tests, I can define `time()` myself in the test program as an `extern "C"` function. A definition in the executable should take precedence over the C library's for calls made inside the program. That is probably true for the game code linked into this test binary, but I still need to check that the game really calls `time()` and not `clock_gettime` or `std::chrono` directly. If it does not, this override changes nothing. I declare it `noexcept` to match how the C library declares it.

The override has to behave like the real clock whenever a game test is not running, because other code in the same program may call `time()`. So a file-scope `setClock` of 0 means "ask the real clock": I read `CLOCK_REALTIME` with `clock_gettime` and return its seconds. Otherwise I return `setClock`. I honour the out-parameter in both cases. `SetUp` sets the clock to a fixed start, `kStart` (1800000000), before the form is built, so construction already sees it. `TearDown` puts it back to 0 after the game is destroyed. A failing test that returns early from a test body still reaches `TearDown`, so the fake clock does not leak into later tests.

`TickAt` then takes only a second offset: it sets the clock to `kStart + second` and ticks. The clock test keeps exactly the same schedule in absolute seconds. Ticks at 0 and 1 show nothing, and the tick at 2 shows `kCountdownThree` with one beep. After the round, the tick at 4 starts the pause, the tick at 7 still shows `kWonFrame`, and the tick at 8 starts the next countdown on a clear board. The old anchor arithmetic produced the same offsets (anchor+2+2, then +4+3 and +4+4), so the thresholds being pinned, "only once more than its threshold has passed", are unchanged. Since `std::this_thread`, `std::chrono` and the tuple table go away, their includes can go too.

For the game-ending test I drop the opening table of three rounds that checked the result frame, the player's hand, the score text, hand visibility and the applause and laugh sounds. Which hand wins, and what it shows and sounds, is checked by whole-game runs from outside. This test should pin the end of the game. Without the table's rounds, the computer now needs ten wins in the loop rather than nine, and the score reads "Score: 0 - 10". The first tick after that still leaves the game running and the next one ends it. The rename says this.

What the tests must pin: no `OnTimer` call depends on real elapsed time any more. A one-second gap never steps the countdown and a two-second gap does. Three seconds of pause keep the result shown and the fourth clears it. A tenth win ends the game on the second tick after it, and Start begins anew.